The report page's header shows large counts as bare digit runs: tiles, profiled tiles, samples, and the clock's Hz figure next to its GHz value. Numbers in the millions are hard to read at a glance. These counts should be printed with thousands grouping, so a reader can judge their size without counting digits.

The page header is built in write_page with a format call. It passes header.tiles, header.profiled_tiles and header.samples straight in as integers. clock_text does the same with the raw clock_hz inside its parentheses, after the GHz value from analysis::fixed_text. So every count comes out as an ungrouped digit run. I want to send each of these through a thousands grouping helper. One probably already exists beside the preparation-stage code, since progress output there prints counts, so I'll include prepare_stages.hpp rather than write a second formatter for this page. That keeps the grouping style the same across the tool.

The grouped text is digits plus a separator, and it goes into the header markup. I should check what separator thousands uses, to be sure it needs no escaping where it lands. clock_text already goes through xml_text, and the "not recorded" case for a zero clock stays as it is. The fixed GHz figure keeps its three decimals. A test should render a header with counts of a million or more and check the grouped text. It should also cover a value below a thousand, which stays unchanged.